Save slots that an editor or file system has touched fail to load even though their data is whole. A UTF-8 byte-order mark before the first line, or trailing NUL bytes, a DOS end-of-file byte or form feeds after the last group, make the reader refuse the file. Only blank lines are tolerated today. A damaged flag line on a level's saved-states list also throws the whole list away when its contents read fine. Such slots should load with every record intact. The one bad line should be reported once, clearly, and real extra data after the end should still be refused.

Today the reader takes only blank lines after the last group as no data. Anything else left there, such as a run of NULs from a preallocated file, a lone 0x1a, or tabs and form feeds, reads as a stray line. It fails with "expected the end of the file". A byte-order mark at the front puts its bytes into the first line, so the format line no longer parses and the slot counts as damaged. None of this is lost data, so refusing the slot is the wrong answer. The tests should list these shapes and require each one to load.

In the refused-formats test I am replacing the single blank-lines check with a loop over five texts: trailing blank and space lines, 70000 NULs, a lone 0x1a, a mixed tail of tab, CRLF, NULs, 0x1a and form feed, and the good text behind a byte-order mark. The NUL run is deliberately large, probably larger than a stream buffer, so the skipping has to hold across buffer refills. Each loaded slot must also have one teleport. That shows the data was read, not merely that Read returned true. I attach a ReaderContext so a failure prints its error.

Tolerance must not swallow real data. I am adding a refused case in which padding is followed by a line holding "0". It must fail at line lines.size()+2, naming the token as "0" and not the padding bytes around it, so the line count still advances through padding. A second case puts the mark in front of a format-13 file. It must report line 1 and "found 13", which shows the mark is taken off and never echoed as bytes in a message.

The level-list case changes meaning. A list whose flag line alone fails to read has a count, and the states after that flag read correctly, so dropping them loses a player's progress for no reason. The record should now keep its one IntSerialize with value 4. The debug text should equal, exactly, a single message naming line 2258 and saying the flag line was skipped and the states kept. I use EXPECT_EQ on the whole text, not a find, so a repeated or extra message fails too. The damage-sweep test elsewhere changes its name and counting to match, since no list is dropped any more.

The parametrised older-format suite prints its parameter through gtest's default printer. For this struct that printer dumps raw bytes, and those include the padding after the bool fields. Those bytes are uninitialised, so memory checkers can flag the dump and the printed value is not stable. A PrintTo that writes "Format" and the number fixes the printed value. The name generator can then call testing::PrintToString, which keeps the names as they are (Format9 and so on) with one definition of the name instead of two.

The remaining work is in the reader: skipping the mark at the start of the stream and treating those control bytes as ignorable at the end. The tests above are what I need to pin: loads for every padding shape, a refusal with the right line and a clean token when data follows the padding, and a single, exact message for the flag line.